The batch report command does nothing yet. It should read the project file, calculate the annual LENI, write the results export, and save a copy of the project with its results. It should also exit with a status that says whether the project could be read and whether the files were written, so that scripts can tell a failed report apart.

Right now ProjectReportWork is an empty stub that returns void. ReportCommand sends logging to the log file, switches to batch mode and sets job.copyFile. It then calls either Work().report, if that is set, or the stub. Either way it returns BATCH_DONE, so a run that produced nothing still looks like success. I'll put the actual work in a separate unit as RunReport. It reads the project into a fresh CLENIProject without the global database, then exports the results and saves the copy. It returns BATCH_READ_FAILED or BATCH_WRITE_FAILED when a step fails.

ProjectReportWork has to return int so ReportCommand can pass that code on. I'll keep the Work().report override, probably a test hook, and that path still returns BATCH_DONE. A read failure must stop before anything is exported, because half-read results would be misleading. If the export fails, the save is still attempted, and the log says which of the two was not written. Tests should cover an unreadable project, a path that cannot be written, and a normal run with its exit code and printed LENI line.